Operators want to see, for each alarm, the value it last received and how often it has actually started. Today that includes the starts the rate limit suppressed, but the per-window counters reset whenever a new rate-limit window begins, so there is no running total. Please keep the last reported value, plus totals of starts and suppressed starts since the alarm was created, that carry on across windows.

Today Update passes the value to Match and SetCondition, but only lastValue (the value that went with the last change) and previousValue (Match's own state) are kept. Neither is the value as last reported. In Evaluate, the start branch either opens a new window when SumBefore says the period has passed, resetting windowCount to 1 and moving missedCount into missedToReport, or it increments windowCount and, past ratelimitCount, missedCount. These counters are per-window by design and feed the suppressed-count report, so I can't reuse them as totals without breaking that report. I'll add separate fields: currentValue set on every Update call once a var is bound, and startsTotal and missedTotal, both 64-bit and unsigned because they never reset and only run upward.

To keep Evaluate readable I'll move the window logic into a private CountStart that returns whether the start is reported. Evaluate then counts every start and counts a miss when CountStart returns false. The end branch, which depends on warnOnRestore, must not touch the totals. The existing rate-limit test runs across a window boundary, so it should also check that startsTotal and missedTotal keep counting past the reset. In that scenario they come to 5 and 2. It is probably worth checking whether SaveState should persist the new fields.